The payroll command line can already produce some reports without the menu. Four of them are listed but do nothing: payroll-ledger, quarterly-list, federal-liability and employee-history. They should write the same output the menu's print jobs write. The ledger must leave the period unreported. Federal liability should print the 941 table for the quarter of the report date. Employee history should cover every employee. Any of these must fail if a history file cannot be read, rather than quietly producing a short report. This lets the reports run unattended and lets tests compare them with the menu's output.

In this file, show_federal_liability asks for a quarter key and reads the history periods. It tallies each history check and each current check from index 1 into a LiabilityTable using last_month = 3 * quarter. It then builds its own ReportState, shows the table on screen, and optionally prints it with end_page. A non-interactive caller cannot get at that table, because the tally logic sits inline between the key prompt and the output. The other report modules have the same shape: each builds a private ReportState around its own work.

I'll move the tally into a helper, liability_table(p, quarter). It returns std::optional and gives nothing when read_history_periods fails, so "a history file could not be read" reaches the caller instead of being lost. write_federal_liability takes its quarter from p.report_month as (month - 1) / 3 + 1. It falls back to month 1 when report_month is outside 1–12, so a bad date cannot index a nonexistent quarter. It writes the printed form of the table with end_page to p.report, because that is what the menu prints. The interactive path keeps its prompt and its screen/printer flow. It now uses p.report rather than a local ReportState, which matches how the other modules are being reworked. I could have passed the ReportState in as a parameter, but the command table takes functions of Payroll& alone, so using the shared report object fits better.

Outside this file, the ledger, quarterly-list and history modules get matching write_ functions. QuarterlyList::run has to return false when Esc stops it. The header needs a declaration. The command table wires the four reports to their writers. Its file-size list has to include PR1.PRC through PR9.PRC, so that a bad history file causes a failure and is not skipped.

A test should put a history check in PR1.PRC, run each report with --date 12/1/26, and check that each exits with code 0. It should confirm WAGRA.EMP is unchanged, since the period stays unreported. It should check that the November 20 check appears in quarter 4's cell as 20.00 + 2 × 30.60. It should also compare the output with what the menu jobs write.